Two probe programs each carry an identical private copy of the check that tells whether the process's end has begun. Either copy can drift from the other. The check should live once, beside the other shared probe helpers, so every probe asks the same question the same way.

In this file, EndHasBegun sits in the anonymous namespace. It builds a Vireon::Cam, calls Connect("nothing"), catches Vireon::ZylException, and reports true only if the description contains "the process is ending". Otherwise it returns false. Another probe has the same function word for word. Both already pull Fail and WaitFor from the probe namespace header, so the shared header is the natural home. Moving the function there as an inline function keeps it usable from each probe's translation unit with no new source file to link.

The header then has to include "vireon/vireon.h", since the function needs Cam and ZylException. Each probe drops its local copy and adds a using declaration beside the existing ones, so the call sites stay as they are. I rename the local variable from probe to camera because inside namespace probe that name would shadow the namespace. The behaviour should stay the same. A test should still see true after the end has begun and false before it, in both probes.